The main window reaches into the tutor's state, lock and report flag from several places and threads. That makes it hard to tell which thread owns what, or how a change to the tutor reaches the screen. All tutor reads and changes should go through a single store, and the window's threading and ownership rules should be written down where the class is declared.

Today MainWindow keeps its own ChooseUser and ChooseLevel helpers. Tests reach into the shared context directly. They lock state.lock by hand to read currentWord, and they flip Context().reportOpen to pretend the report is open. The tutor core is built straight from db, settings, state, random and window. So the lock, the state and the report flag are spread across callers, and nothing says which thread may touch what. I want one store object that owns the core and its lock, with the window going through app.store. User and level choices then become store operations, so MainWindow's private ChooseUser and ChooseLevel go away.

The header comment should state the contract. The window lives on the window thread and is owned by Program. It owns its dialogs, including the Results Report. Only the WindowPort calls may come from the worker, and those are queued to the window. Tests move with this. They build the store and take its Core, lock tutor.lock, wait on Store().WordOnShow(), and open the report through CMD_REPORT instead of setting a flag. The prompt test leaves this file, probably moving with the prompt dialog. The test that checks resorts during clicks must still pass under the new lock.